The form-table machinery can only describe plain labels and command buttons placed directly on the window. Several of the program's windows also have labels that act as links, picture panels that hold other controls, a read-only rich-text browser, centred labels, and timers. These cannot be expressed in the tables yet, so those windows cannot be built the same declarative way. The tables should be able to describe all of these.

Right now Kind has only Label and CommandButton. ControlDef carries a name, caption, position and size in twips, a fore colour and an autoSize flag. buildControls makes every control a direct child of the window. To describe the remaining windows I extend Kind with LinkLabel, PictureBox, Browser and Timer. I also add defaulted fields to ControlDef: a parent name, a picture resource path, a back colour defaulting to white, and a centred flag. Because they are defaulted, existing table entries still compile unchanged. I choose nesting by parent name, not a tree of child spans, so the tables stay flat and ordered. The rule is that a parent must appear earlier in the table, and the header comment has to state that. Coordinates then become relative to the parent. Names like "lblUrlDev(2)" stand for array elements and are kept as plain object names.

buildControls in the implementation needs to handle each new kind. Link labels get a pointing-hand cursor and mouse tracking. Picture boxes clip their children and paint the back colour where the picture does not reach. Browsers are read-only QTextBrowser widgets. Timers are QTimer objects, not widgets, and they are created stopped. It also needs to look up parents by name. I still need to decide what happens with an unknown or later-listed parent, probably an assertion. Tests should check that each kind produces the right class, that children land under the named parent with parent-relative geometry, that timers start inactive, and that defaulted fields leave old tables behaving as before.